The struct test writers fill in to get a generated video is called a "spec", but it is really a recipe: ffmpeg steps and drawing options keyed by a cache name. The support code and some tests already speak of recipes, so the vocabulary is mixed. Rename it so one word is used throughout, with no change in behaviour.

Today tests describe a generated clip with TestVideoSpec: name, width, height, frames, rate, outputArgs, extension and combed. They pass it to MakeTestVideo, which draws raw BGR frames, pipes them through ffmpeg and caches the result under name plus extension. TestVideoPath builds one from the entry of Recipes() whose kind matches the one asked for, and one fixture copies fields from its own local Recipe list into it. So "recipe" and "spec" name the same idea. I will rename the struct to TestVideoRecipe, rename the MakeTestVideo parameter, and update the header comment that says "unique per distinct spec". I will not keep an alias for the old name, since that would leave two words in use.

Every caller has to change too: the width-refusal test, the selector fixture, the ViewOps and export tests, the lossless crop test, the multi-source fixture and TestVideoPath itself. I will name the local variable recipe. It cannot clash with the type Recipe because C++ names are case-sensitive, and those loops bind r anyway. The cache path still depends only on name and extension, so clips made before the rename should still be reused. A clean build of the whole test tree, with the existing suites passing unchanged, is the check that matters.